The month sheet is slow to build, because it works out lunar dates and repeat occurrences over and over for every cell. Repeating items that began long before the shown month can also go missing, such as a 法定工作日 item on 2026-09-30. Every occurrence in the visible weeks should appear, and building the sheet should stay cheap.

For each of the 42 cells, MonthSheet computes LunarDate::of(date), then calls DateWords::festivalOn(date). That call computes the same lunar date again, and for the 除夕 rule it also computes the next day's. The next cell then recomputes that one. Repeating items have a second problem. Each item steps with repeat.next from its own finishDate, capped at 64 steps. A frequent rule that started early, like the official working days, uses up the cap before reaching the shown weeks.

My plan is to add a festivalOn overload that takes today's and tomorrow's LunarDate. I only forward-declare LunarDate in the header, so no include is needed. The old single-date form computes both dates and delegates, which keeps other callers unchanged. The sheet carries "next" forward, so each lunar date is computed once.

For repeats, I ask each distinct rule once, from the day before start through end, capped at 42 dates. Items that share a rule reuse that list. Each item places its own finishDate, then only the dates after it.

Tests should check that Sep 30 holds both 交房租 and 打卡, that 国庆 Oct 5 stays empty, and that festival marks are unchanged.